The packet tree shows only raw field values, so dates, durations, frequencies and DVB texts have to be worked out by hand. A View menu option should show decoded values beside the raw ones. It should be on by default and take effect on the tree already open.

Today TStreamBrowser builds FTree through FPacketDecoder.Decode for the packet passed to RefreshTSPacket. It does not remember which packet that was. The decoder is getting a switch for decoded values, and the browser has to pass it through. When the switch flips, the tree on screen should be rebuilt. That needs the offset of the packet FTree shows, so I keep it in FTreeOffset, -1 for none. I set it only after a successful decode, and ClearViews resets it. SetDecodedValues returns early when the setting is unchanged. Otherwise it sets the decoder and re-runs RefreshTSPacket(FTreeOffset), but only when a stream is open, an offset is known and the tree has children. This reuses the existing path rather than adding a second rebuild routine.

The form adds the checkable menu item and calls ShowTree after toggling. The tree items need UTF-8 text for decoded DVB strings. The column width should use fractional character advances so long lines are not cut off. A test should check that toggling rebuilds the same packet's tree, that setting the same value changes nothing, and that an empty view stays empty. The decode-tree benchmark should also run with decoded values on.